The display-changes smoke test is to gain a scenario where the program runs inside a Wayland compositor and the compositor, not the X server, is ended during the download. It needs the same real-input click on UPDATE that the compositor test program already makes. Today that click lives as a private helper in the compositor test file, so a second test cannot use it without copying it.

In this compositor test file, clickOnScreen is a local helper. It fakes X server input through XTest, because a compositor takes no sent events. It first moves the pointer to the screen's bottom-right corner, so that it leaves the compositor's window and comes back in with a crossing that carries the place itself. Then it moves to the target point, presses and releases Button1, syncs, and calls SMOKE::parkPointer. The display-changes smoke test now needs exactly this for its compositor-ends case. I am moving it into the shared SMOKE support next to click, instead of duplicating it. The support source then includes XTest.h and calls parkPointer directly. The header declares clickOnScreen and keeps the short summary, and the drift explanation stays with the definition.

In this file the local definition goes away along with the XTest include, which nothing else here needs. I add a using declaration for SMOKE::clickOnScreen so the call sites stay as they are. The behaviour must not change: same two motions, same press-then-release order, same sync before parking. Whatever links the support library must already link libXtst, and the build files probably need a look so the dependency moves to the support target. The existing compositor smoke run should still pass unchanged, which confirms the move. The new compositor-ends scenario then exercises the shared helper from the second test.